The spelling tests have one case that drives the editor with focus and simulated keystrokes to watch underlines come and go as words are typed and corrected. Across the GUI tests, each test should pin down one rule in its own place, not repeat what other tests or lower-level tests already cover. This case should go, leaving the dialog and context-menu spelling tests as they are.

SpellAsYouTypeTest's UnderlineComesAndGoesAsWordsAreTypedAndCorrected sets plain text, checks that "wrold" and "zork" are underlined, and then fixes "wrold" by placing the cursor and sending Delete and "r". It then types " blorb" at the end and checks the underline list after each step. Last, it checks that RtfDocumentAdapter::entryRtf has no "\ul", so the underline is drawn and not stored. That makes it the most fragile kind of test here. It needs real keyboard focus, exact cursor positions and re-highlighting after each keystroke, and it mixes three claims into one scenario. The other test files are being cut back the same way: long combined scenarios are split or trimmed so each test checks one rule and leaves the rest to the unit that owns it.

I am dropping the test outright rather than rewriting it against setPlainText. The underlines for misspelt words are probably already covered where the highlighter itself is tested, and that still needs a look. The claim that no "\ul" reaches the stored RTF also needs a home before this goes. I need to check that some remaining test, or the adapter's own tests, asserts it. The context-menu test that follows, ContextMenuOffersSuggestionsIgnoreAllAndAdd, and the dialog tests stay as they are.